Acknowledging or rejecting a received message costs more than it should. Every ACK or NACK copies the message identifier, the subscription and the ack id into new strings. It also identifies the library's own messages with a cast through interfaces that are virtual bases, and that cast searches the class tree on every call. The same cast runs again when the session checks that the message came from this connection. For high-rate consumers this per-message overhead adds up. Acknowledgement should read the library's own messages in place, and messages from other implementations must keep working as before.

Today `TAckFields` holds three `std::string` members. It copies the message ID from `GetJMSMessageID()`, and for anything above STOMP 1.0 it also copies "subscription" and "ack" through `PropertyOf`. `PropertyOf` already avoids building the property map for our own messages, but it still wraps `PropertyText` in a `std::string`. It finds them with a `dynamic_cast<const TVQJMSMessage*>`, and `CheckReceivedOnThisConnection` does the same cast. Because the interfaces are virtual bases, each of these casts is a full tree search. The frame-writing code already has a faster pattern: compare `typeid` against the concrete classes and `static_cast` from `dynamic_cast<const void*>`.

I want that lookup in one place, as a static `TVQJMSMessage::Of` in the message's own source. It recognises `TVQJMSTextMessage`, `TVQJMSBytesMessage` and `TVQJMSMessage` by exact type and falls back to a real `dynamic_cast` for subclasses. `OwnMessage` then keeps its stricter rule, exact text or bytes only, and calls `Of` for the address. For this file I also need `MessageIDText` to become public so the ID can be lent rather than copied.

`TAckFields` becomes a class holding a `TStompAckRef` of views. For our own messages the views point straight into the message's texts. For foreign messages it keeps the copies in a small array and points the views at them. The views must stay valid, so copying and assignment have to be deleted, because a copy would leave views pointing into the source's array. `Ref()` returns a const reference. Under 1.0 only the ID is filled and the other views stay empty. That matches the current behaviour, where those strings stayed empty. For the library's own messages, the views are valid only while the message lives and its properties stay unchanged. Since a `TAckFields` lives only for the duration of one ack call on a message the caller holds, that should be fine, but the call sites need a check that nothing keeps `Ref()` beyond that.

Tests should pin `Of` down for every kind and for a subclass. It must return the same address as a `dynamic_pointer_cast`, and reading a property through the result must give back what was set. Existing ack and nack tests should cover the foreign-message path. Probably it is also worth making sure an ack under 1.0 still sends only the message ID.